The LUMEN_AUDIO_STATS line only appears when the audio output is closed in the normal way. It is missing when the show ends by Escape or by closing the window. It also never says when a sound server goes away in the middle of a show. The virtual sound device used by tests should write that report once per opening however the show ends, and should note when the device was lost, so these cases can be checked.

Today the SDL output builds its stats line inline in waveOutputClose, guarded by the environment variable. The virtual device writes nothing. Escape and closing the window go through platformExitProcess, which calls _Exit with the device still open, so no close happens and no report is written. I'll use a shared OutputReport with a write-once helper and a per-opening flag, reset in waveOutputOpen. Then close and process exit can both call the writer, and whichever comes first wins, with no second line. This is better than flushing from every exit site by hand.

In this header I declare virtualAudioLoseDevice, virtualAudioReport and virtualAudioWriteReport, and include the report type. A loss is recorded only while the device is open, and only the first loss counts. Its time is measured on platformClockNanoseconds from the opening. Tests should pin the exact line format, that the line appears once and only when the variable is set, and that the report appears for the song's end, Escape, window close and a mid-show loss.